In the playback timing run, the local holding `player.videoWidget()` is called `video`. That reads as if it were the clip itself rather than the widget that shows its picture. I want it named for what it is, with the measurement left exactly as it works now.

Right now `play` takes `player.videoWidget()` into a local `video` and connects `MediaVideoWidget::pictureChanged` to a lambda. The lambda captures by reference and sets `run.firstFrameMs` from the `opening` timer the first time `picture()` is non-null. The name `video` sits badly next to `pictureChanged` and `picture()`, and next to the player's own video state. What this pointer really stands for is the widget that receives pictures, so I'm calling it `picture`. I'd rather keep a short local than reach through `player.videoWidget()` again inside the lambda, because the connection's context object is the same pointer.

It's a pure rename. It has to cover the sender, the context argument and the lambda body consistently. Since the old name no longer exists, a missed spot would fail to compile rather than silently misbehave. Nothing else in the function should change: not the `firstFrame` connection handle, not the timer start order, not the `firstFrameMs < 0` guard. No new test is needed. The existing run should still report a first-frame time, just as before.